The benchmark's closing ratios, our pixel operations against memcpy and pixman nearest on 1280 x 720 pictures, are computed from wall-clock time. On a shared machine other load skews them. The ratios should reflect processor time so they stay comparable, and the header comment should say so.

The custom reporter subclasses ConsoleReporter. In ReportRuns it forwards to the base class, then records each run's time in the times map under benchmark_name(). Today that recorded value is GetAdjustedRealTime(), which is wall-clock time. When the machine is shared, other processes inflate wall-clock time unevenly across runs. The ratios that printRatios builds from the map are then noisy and can even be misleading. GetAdjustedCPUTime() counts only the process's own processor time, so contention hurts it far less.

I'm switching the stored value and leaving the per-run console output alone, since the base reporter already prints both real and CPU time. One caveat: if any of the benchmarks run multithreaded, CPU time adds up across threads and stops being comparable. That probably isn't the case here, but it's worth checking how the benchmarks are registered. The file's opening comment also needs updating so it says the ratios use processor time and why.